The "查询/多表查询" (multi-table query) menu item does nothing in the query system today. A user who wants to see data joined across several tables, such as 入库单 with 入库明细 on 单号, cannot do it. The menu should open a dialog where the user picks tables and their fields. The grid should then show the joined rows, and later single-item, range and advanced queries should filter within that join. Showing all records should bring the full join back. Entering the entry system should be refused with a message until a single table is chosen again.

Right now MainFormQueries wires 单项查询, 范围查询 and the settings actions, but nothing answers the 多表查询 action. Its context() always builds QueryFields::ofTable from form_.currentTable() and form_.fields(), so every condition assumes one plain table. TMainForm already has a multiTable_ flag but no record of what statement the view came from. I plan to connect the action to a new multiTableQuery(). It runs the selection dialog, passes the resulting lines and fields to a form method showJoin, and keeps the dialog's JoinSelection so later conditions know which alias and column each output field comes from. If the database refuses the join, an error goes through the Messenger and the old view stays.

The hard part is conditions. The join key appears in both tables, so naming the field by its result name is ambiguous inside a WHERE. In the multi-table branch, context() should name each column by alias, as aN.column, and skip memo and graphic fields. An ORDER BY, though, works on the result set, so QueryFields gets a sortColumns list holding the result's own names. The from text becomes the join's tables plus its WHERE. A user condition with an "or" must be combined so it cannot escape the join predicate. The form has to bracket it when it appends it to the join's WHERE, and I still need to check that runQuery does this.

The test has to pin this down. It picks 单号 from 入库单, then switches to 商品 without adding anything, which should drop that table. It then takes 单号 and 数量 from 入库明细. The exact SELECT/FROM/WHERE lines should come out as a1/a2 aliases, and the join should give 3 rows. Then a condition "a1.单号 = RK20261205001 or a2.数量 > 13" must give 2 rows, not a cross-product explosion. Show-all must return to 3 rows. enterEntrySystem must show the exact refusal text, and opening 客户 must clear the multi-table state.

Smaller points follow. The firstLetterSearch bound check and other guards that test currentTable() should use a hasSource() helper that also accepts a join. The advanced query needs a way to hand its condition to batch modify, so I am declaring batchModifyCondition alongside. context() should iterate only while both f.count() and join_.fields() have entries. That way a mismatch between the form's fields and the saved selection cannot index out of range.